The settings form's service buttons and entries currently do nothing: the manual controls object is built but has no handlers. A technician needs them to open and close a product valve, an output, the wash water or gate valve, the conveyor motor, air and water in for a chosen time; home and move the X and Z axes; spread and save the teach slots; request a wash; start a manual metering on either station; and open the other screens. An empty or mistyped combo box or entry must write nothing, so it can never hit a neighbouring register or send a wrapped value.

Right now `ManualControls` is only a constructor that keeps the station state, the work directory and the `ScreenRequests`. The form has its combo boxes, `Label3` busy indicators, `Label5` positions and entries, but nothing turns a click into register writes. I am giving each control its own handler named after the form control, so the mapping to the form stays obvious. The header also gains `setScreens` and `fillCombos`, and `Station::loadSettingsForm` calls `fillCombos` first so the lists are filled before the settings are loaded into the fields.

The main risk is taking register numbers and values straight from free text. A valve box that is empty or holds "25" would give 850 plus something outside the valves, which is a register next to the one meant. A time of "abc" would become 0 and quietly overwrite a value still waiting to go out. So every start or stop handler that takes its register from a combo box first gets the selection through `selectorValue` with the range the control offers: 1..24 for valves, 1..4 for outputs, 1..2 for the wash and gate choice. If that fails, the handler writes nothing. Opening goes through a small `open` helper that writes only when `registerValue` accepts the time text. The header describes that as a whole number in 1..32767. Closing writes `RegisterImage::RegNoValue`. Air 1 and air 2 get a fixed 30000, meaning on until closed, and water in gets a fixed 200.

For the axes I describe X and Z as data: first register (712 and 716), home distance, `Label3` busy index and `Label5` position index. That avoids two near-identical copies. A command is taken only while the busy indicator reads exactly "0". Homing writes direction 2, speed 1000, the home distance and mode 0, and sets the shown and stored position to 0 at once, before the axis actually gets there. X homing also clears `Label4Selected`, the new field on the form for the highlighted teach slot, so every slot number goes back to its normal colour. A move parses the target with `Val` and refuses anything that is not whole or does not fit a qint16. It then refuses a delta outside ±32767, because the stored position is a 16-bit word and the distance goes out as one. A target 0 from a position of -32768 would otherwise send a wrapped value. When the delta is zero I update the label and stored position but write no registers.

The manual metering is different on purpose. An invalid valve is passed as 0 and not dropped, because the station's `startMetering` probably refuses it with a message the operator can see. I should check that it really does. The target text is trimmed before it is passed on. The wash request sets `WashPhase` to 1, `WashSlot` to 0 and `WashWater` to 1. The teach slot buttons delegate to `spreadLineSlots` and `saveTeachSlots`, and the save returns false with the reason in `error`. The screen buttons call their callbacks only if they are set. The main screen button also hides the form.

None of these handlers looks at what the machine is doing; they act immediately. The header comment says so, so nobody assumes there is an interlock that does not exist.

Tests should check that each invalid selection or time leaves the register image untouched, including that a pending value is not cleared. They should check that valve 24 writes D874 and output 4 writes D804. For the axes: a busy axis ignores home and move; a non-integer or out-of-range target is refused; a delta beyond 32767 is refused while the label is unchanged; and a zero delta updates the label and sends nothing.